Several test sources, including the layout store tests, no longer match what the project's formatter produces. Short helpers are spread over several lines when they fit on one, some string concatenations run past the line limit, and the continuation lines of the expected-statement lists are indented out of step with their opening braces. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags these files. I want these tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

The layout store test fixture has a `storedRows` helper whose body is a single return of `direct.rows(...)`, yet it is written over three lines. It fits on one line within the limit, so the formatter wants it collapsed the way it already collapses other short members. In `StoresAndReadsBackEveryField`, the query built from a literal, `bare.id.toString()` and a closing quote is wrapped in a way the formatter does not produce. In `RemoveDeletesOnlyThatRow`, the `direct.exec` call that inserts a setup pointing at `removed.id` runs past the line limit on one line.

The largest drift is in `RunsItsStatementsEachInOneTransaction`. The expected lists passed to `EXPECT_EQ` for `trace.takeWrites()` and `trace.takeReads()` have their elements and closing braces indented a few columns short of where the formatter aligns them relative to the `(std::vector<std::string>{` opening. Nothing about the content is wrong; the layout is simply stale, probably from before a formatter setting changed or from hand edits that were never reformatted.

I could touch these up by hand, but that only guarantees they look right to me, not that the formatter agrees. Running the project's formatter over the file and accepting its output is the reliable choice, because the next person who formats the file then gets no diff. I also won't tweak the formatter configuration to accept the current layout, since the other test files are being brought to the current rules in the same pass, and bending the rules for one file would make them inconsistent.

The edge case that matters is string literals. The expected SQL texts depend on exact characters: the four leading spaces in `"    INSERT OR REPLACE INTO layouts\n"`, the embedded newlines, and the spaces at the end of fragments such as `"DELETE FROM layouts WHERE rowid IN "`. Splitting or rejoining adjacent literals across lines is harmless only if every literal keeps its characters, so I'll check that the reflow moves only whitespace between tokens and never inside quotes. The same applies to the concatenated `WHERE id = '` query and to the `"')"` that ends the setups insert once it drops to its own line. The order of the `+` operands stays the same, so each built string is unchanged.

The same drift exists elsewhere in the test tree, so the same pass touches other files. In the database tests, the `appliedQuery` initializer and the long `CREATE TABLE layouts` statement get rewrapped, and two row expectations are joined or split. In the pool tests, the `integer` helper collapses to one line, and the trace expectations and the conditional in `refuseRollback` are rewrapped. The menu tests rewrap an `ElementsAre` list, and a test helper's `SQLite::Statement` construction is realigned. All of these are whitespace-only, and I'll keep the work to that, with no renames or logic changes riding along.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before, with the same expectations. That holds especially for the statement-trace comparisons, which would fail at once if a literal's spacing shifted. Running the formatter over the touched files afterwards should report nothing left to change.